The geo check log line and the DNS-check failure message are only partly defined with the other log strings. The rest of their wording, the verdict words and the country codes are probably typed inline where the messages are built. All of that text should sit in one place so the output stays consistent and is easy to change.

Right now the geo lookup section of this constants header holds only kGeoCheckPrefix ("[Check] "). The DNS section holds kDnsCheckFailedPrefix, but no separator to put between the host and the error detail. So the connective text, such as " is " and " - ", the verdict words "Domestic" and "Foreign", the fallback "Unknown", and the "CN" code used to decide domestic are probably literals at the call sites. I want them as inline constexpr char arrays next to the existing prefixes, following the file's pattern rather than adding a formatting helper.

One subtlety I want to record in a comment is that "Foreign" does double duty. It is the verdict word, and it is also the country text when a 200 answer has no country. "Unknown" is probably what appears when the lookup fails. The callers, both the geo check and the DNS-check failure log, still need a look so they use these constants. A test should pin the exact rendered lines for a CN answer, a non-CN answer, a 200 answer without a country, and a DNS failure, and check that the text is unchanged.